Every record form builds its table's insert, update and delete statements by handing its dataset to a free helper in a separate records header. That keeps the statement setup apart from the dataset it configures, and each form must include an extra header. The dataset itself should offer this setup, so forms configure their own dataset directly.

Right now this index-description form builds a db::Dataset for the given table, sets its select ordered by indice, and then calls records::setStandardStatements with the dataset, the table name, INDICE as the key, and INDICE plus DESCRICAO for the other two column lists. The only reason it includes records/StandardStatements.h is that one call. The dataset already carries its own select SQL and required-field rules, so the write statements belong on it too. I'm switching to a member call, setTableStatements, with the same table, key and column lists, and dropping the include.

The same swap is needed in every form that uses the helper: computer, printer, group, subgroup, sector, unit and UFIR. UFIR currently passes a trailing false. Its comment says nothing comes back from the insert, so I need to check that the member's default still gives that behaviour. A test should confirm the generated statements for INDICE/DESCRICAO keep the same table and columns as before.